The credits window draws its text lines on top of the splash picture, but the picture already carries text of its own, so the two collide. The lines also overlap one another. The credits should sit below the picture with none overlapping, and the window should grow to fit them and the button.

Today ComputeCreditLayout takes the window's width and height. It starts the first label at 65% of 80% of the height, which lands over the picture. Each later label starts 130 twips above the bottom of the one before, so the lines overlap. The button sits right under the last label. paintEvent then puts a dark band over the picture so the lines stay readable. Nudging the percentages would still leave the text on the picture, and no fixed window height holds the lines at every font size. So the function should take a textTop instead of a height. It stacks the labels edge to edge from there, puts the button one gap lower, and reports the window height that holds it all, with the same gap at the bottom.

The header needs a windowHeight field and a shared gap constant, so the caller and the tests agree on the spacing. In FixaPos the caller passes the picture height plus the gap as textTop; with no picture, that height is 0. It then resizes the window to the reported height. The paint code should fill the strip under the picture with the picture's bottom colour, darkened, instead of drawing a band over it. Tests should check that the first label starts at textTop and that each label starts where the one above ends. They should also check the button offset, the window height, and that no label's y is above the picture's bottom. The picture test can then no longer expect a fixed window size, only the width.